A round never really finishes. Once the standings appear there is no way into the next round, the menu's "Forfeit" button does nothing, and the placings and the end-of-round check can lag when a craft dies during its own update. The mouse button doubles as the default Fire, so a shot held while Escape opens the menu, or a button still held as the menu closes, counts as a click on whatever is under the cursor. Players need to forfeit, then start the next round by letting go of Fire on the standings screen. Stray presses must never click menu items or skip the standings.

Today HandleMenuPointer returns at once while the menu is closed. When it is open, it sets clickDown whenever MenuClick reads down and clicks on the next tick that reads up. It never asks where the press began. A Fire press held while Escape opens the menu becomes a click on release. A clickDown left over from before the menu closed is still armed when it reopens. Nothing leaves the GameOver state, and "Forfeit" is bound to NoEffect. The end of a round depends on endCounter reaching endLimit, and RankCrafts does not update endCounter. In CraftPass a craft can spend its last health inside UpdateCraft and die there, and nothing re-ranks it, so the shown place and the round's end fall behind.

I'll use edge detection that runs every tick, menu open or not. clickHeld and fireHeld hold the last-seen button state, so a "pressed" edge means the button went down this tick. A click is armed only by a press seen while the menu is open, and closing the menu disarms it. Next-round handling follows the same pattern: a Fire press on the standings screen with the menu closed, then its release, calls StartRound. The trigger held as the round ended can't skip the standings, and neither can the click that picked "Forfeit", because that press happened with the menu open. Checking only the release would be simpler, but it is exactly what causes the bug. RankCrafts will set endCounter to the leader's score. CraftPass re-ranks when a craft is dead after UpdateCraft. LoadGame and the next round share StartRound, and CreateCrafts resets each craft and frees its old weapons before arming it again.

Tests should cover these cases. A button held through Escape must not click. A press made in the menu and released after it closes must not click. Fire held at round end, or a Forfeit click, must not start the next round, while a fresh press and release on the standings screen must. After a round restarts, the full round state should match a fresh load. The existing menu test also changes: there, "Forfeit" on GameOver does nothing and the menu stays open.